Reading a reviewed PDF in the review-read test is currently a manual sequence. The test opens the file by path, builds a structure tree, spells out a part that covers every page, passes both the document and the tree to the reader, and closes the file by hand. The wanted outcome is a PDF that stays open for exactly one scope and closes itself, and a reader that needs only that PDF. Getting the close order right then no longer depends on each caller.

Today `Read` in the review-read test does several things itself. It gets a raw `OkDoc*` from `OpenPdfByPath` and builds a `StructureTree` from it. It assembles `{tree.Top(), 0, tree.PageCount() - 1}` as the part and hands `open`, `tree`, the part and the criteria to `ReadReview`. At the end it calls `ClosePdf`. An early return or a forgotten close would leave the file open. The tree is also a separate object that has to outlive the read but go before the library is unloaded. The helper in the other tests and the command-line tool repeat the same dance.

I'll switch the test to an `OpenedPdf` built from the wide path and check `isOpen()` before reading. The "not opened" early return stays. I'll drop the explicit tree and call `ReadReview(open, document, WholePdfPart(open), criteria_)`. Because the object closes on scope exit, the trailing `ClosePdf` goes. The test needs the `pdf_library.h` and `module.h` includes. The expected description strings shouldn't move. What this should pin down is that reading through the whole-PDF part gives the same records as the explicit first-to-last-page part did.